When a bordered layer has no border image yet, the bounds reported for a scaled or display-scaled state grow only by the unscaled border size. Drawn layers, whose library strokes or anti-aliases the border, also spill a few pixels beyond that. The redraw area comes out too small, so border edges are left stale or clipped after a layer is scaled or redrawn. The estimated bounds should cover the border at the state's scale and the rim a drawn border adds.

At present, in layer_bounds, a layer with a border but no border bitmap in the state grows the rectangle by max(border_size, 0) on each side. That holds for any state. But a state other than the content is built at scale_x/scale_y, and drawn layers are now re-rendered through a matrix where their library can rather than resampled, so their border is drawn at that scale too. A drawing library's stroke or anti-aliased edge also reaches a little past the nominal size. Both make the estimate too small for redraw. My fix leaves the content state at scale 1. For other states I use the largest of scale_x, scale_y and 1, so a shrunk state never gets a smaller margin. I multiply by that and round up with std::ceil, which needs <cmath>.

For drawn content (content->drawn set) I add a fixed rim of 3 pixels. Over-estimating is harmless for redraw; under-estimating leaves artefacts. A negative border_size still clamps to 0. When the state already has a border bitmap, border_rect is used unchanged. Tests should check that a plain layer's content state grows by exactly border_size, that a 2× state grows by twice that (rounded up), that a downscaled state still grows by the full size, and that a drawn layer gets 3 more pixels.